The pin-walking helper templates in the pinwalk namespace split the template header and the function signature across two lines. The rest of the codebase is being reformatted to one shared formatter style, and these helpers should match it so that formatting runs produce no churn.

ForEachPin and ForEachMediaType each put `template <class Fn>` on its own line, followed by the HRESULT signature. The other files in this sweep are being brought to one formatter output. That output rewraps long declarations at a narrower column, joins short function bodies onto one line, and uses two spaces before trailing namespace comments. These two declarations are the only spots in this file that differ from it. The formatter probably keeps short template declarations on one line, so I join each header to its signature.

This is a whitespace-only change. The bodies, the comments about enumeration order and error propagation, and the callback contract all stay the same. A hand edit could drift from what the tool produces, so I should run the formatter over the whole project and confirm this file comes out unchanged. No behavioural test applies. The check is simply that a second formatter pass leaves the file untouched and that everything still compiles.